The test that runs the bundled stat-block format script against a window no longer sets up everything the script needs. The script now also calls into the Designer host object. It checks feats and reads stored defaults, so under the test engine it fails before it can hand its text to the window. The test should supply a minimal Designer again so it can go on checking that the formatted text reaches the window.

In TheStatBlockFormatHandsItsTextToTheWindow the engine has two things: a QXMain host object wrapping the window, and a script-defined Record class whose instance is bound to NPC. A few fields on that instance are filled in, such as name, race, hit dice, speed, skills, melee and ranged. The format script is then expected to build its text from NPC and pass it to the window. I expect the bundled script now calls Designer.gCheckFeat and Designer.GetTDS, probably to decide optional lines and read configured defaults. Nothing named Designer exists in this engine, so those calls have nothing to resolve against. Bringing in the real Designer would pull the test away from its purpose, which is the handoff to the window.

I'll define a small script class, DesignerStandIn, next to Record. Its gCheckFeat returns False and its GetTDS returns the default argument it receives. Designer gets declared alongside NPC and set to a new instance. With every feat reported absent and every setting falling back to the script's own default, the output stays predictable and any existing text assertions should keep holding. I should still check whether the script uses other Designer members. If it does, they need stubs too. The test keeps pinning the same thing as before: the formatted stat block, with the known NPC values, lands in the window.